When group computation starts on a large dictionary, the progress window freezes. While the name index is being built it does not repaint, and the Cancel button does nothing. The same happens later when the main thread waits on a slow block of results. On a big repository this looks like a hang. The progress window should keep painting through both phases, and pressing Cancel should stop the computation promptly with a cancelled result.

Right now ComputeGroups builds `GroupFinder finder(view, names)` directly on the calling thread, right after `progress.begin(count)`. Nothing touches `progress` until that constructor returns. The collecting loop has the same problem: when `done[block]` is not yet set, it blocks on `ready.wait` with no timeout, so `progress.canceling()` is never called there either. The calling thread is presumably the one that drives the progress window. Any long stretch without a call on `progress` starves it, and a cancel has no way to get in.

For the index, I'll construct the finder on a helper `std::thread` into a `unique_ptr` and set an atomic flag when it is done. The main thread sleeps in 10 ms slices and polls `canceling()` until the flag is set. A `GroupFinder` constructor can't be interrupted mid-way, so I always join the thread before checking for cancel. If a cancel was seen, I return early with `result.cancelled` set and call `progress.end()`, so the window is closed properly.

For the block wait, I'll switch to `wait_for` with a 20 ms timeout and the same predicate. Between waits the loop checks `canceling()` and breaks out with `cancelled` set. I still need to check that the code after the loop joins the workers and handles a partial result correctly.

A test should cancel during indexing and during the block wait, and confirm that a cancelled result comes back and no thread is left running.